Every GL test file does its own image comparison: one has its own byte-walking compareImages and expectSameFrames helpers, another loops over covered pixels by hand, another counts differing pixels its own way, and each reads GL integers and saves failure images differently. The batched-versus-literal landscape test should instead use the shared image comparison that the other GL tests are moving to. It must keep its promise that the two paths give bit-identical frames, alpha included, and it must still report and save both pictures when they differ. That way a failure looks the same in every suite and the rule lives in one place.

The batched-path test keeps its own Difference struct and compareImages. These walk each scanline byte by byte over width times four, track the largest channel step, and count a pixel once any of its four bytes differs. expectSameFrames wraps that: on a difference it saves a literal and a batched PNG to testOutputFolder, warns with the count and the largest step, and returns false. Callers wrap it in QVERIFY, and inside loops they follow it with a QFAIL that names the frame. staleCacheWouldShowUntilMarked calls compareImages directly and needs more than 100 differing pixels.

The sibling tests are moving to a shared ImageCompare header. It gives them an ImageTolerance, an imageDifference result with differingPixels and comparedPixels, and a COMPARE_IMAGES macro that takes the actual image, the reference, a name and a tolerance. This file should do the same, so the private helper, the private member declaration and the hand-rolled struct all go. I'll define one file-level tolerance, kSameFrame, as ImageTolerance::identical().withAlpha(). The old code compared all four bytes, so alpha has to stay in. Dropping alpha would quietly weaken the check. The comment explaining why bit-identity holds moves onto that constant, since that is now where the rule is stated.

Argument order changes meaning. The old helper took the literal frame first and the batched one second. The shared macro wants actual then reference, so the batched (or stale, or fresh) frame goes first and the literal frame second. In secondCreateInvalidatesTheCache both frames are rendered inline inside the call. Swapping them need not swap the order the two renders run in, because C++ leaves the evaluation order of function arguments unspecified. That should be harmless, because each frame call sets up its own view, but it is worth noting. The loop cases that used QFAIL with "frame N differs" can simply call COMPARE_IMAGES, because the name already carries the step number. I'm assuming the macro fails the test and returns on mismatch, and that it saves the pictures under the given name. If so, the loop stops at the first bad frame as it does today. I still need to check that in the header.

The stale-cache check becomes imageDifference(stale, literal, kSameFrame).differingPixels > 100. I need to confirm that under identical-with-alpha, differingPixels counts any pixel with any channel off, so the threshold keeps its meaning. If the shared counter ignored alpha or counted channels rather than pixels, the 100 would measure something else.

Separately, the state test reads GL_DEPTH_FUNC, GL_BLEND_SRC and GL_BLEND_DST with three local ints and glGetIntegerv. The render test and the presentation test now use an integerState helper for this, probably from GlChecks.h, which is already included here. I'll switch these three reads over and drop the locals. The boolean and float reads stay as they are, because the helper only covers integers.

For checks, every existing case should still pass unchanged. The pose, bump, moving, radius, recreated and marked cases prove batched equals literal exactly. The stale case proves the comparison really detects a difference before markChanged. That stale case is the guard that kSameFrame has not accidentally become lenient. The failure output should also be looked at once, to make sure both images are saved with distinguishable names.